A client that connects while another process is unloading the library can find the scan server's window just as that process decides nobody else needs the server and closes it, leaving the new client with a dead server. The stored current scanner id can also be out of range and silently wrap to a different id. Connecting should never race with shutdown, and bad ids should not become other scanners.

Today `ConnectToServer` calls `FindWindowA` for the server's main window class and, if it finds none, runs `StartProgram` and looks again. Nothing coordinates this with a process that is unloading. That process can conclude there are no other users and close the server between our lookup and our first use of `g_serverMainWindow`. I want the check and the decision to be one step across processes. So I take a cross-process launch lock and record this process as a server user before looking for the window or starting the server. The unloading side presumably checks users under the same lock, which I still need to confirm. Then either it sees us and leaves the server running, or it closes the server before we look, and we start a fresh one. I scope the lock to a block so the early returns -1009 and -1008 release it, and so `RegisterClientWindowClass` and the rest run outside it. I also need to check whether the user mark is undone when we return early.

`StartDriverProgram` casts `GetPrivateProfileIntA` straight to `int16_t`, so an out-of-range stored id wraps and may pass `id > 0`. I want a shared 16-bit profile reader that does not wrap out-of-range values, and the applet and `FetchCapabilities` should use it too. A test should store an out-of-range id and check that the wrapped value is not used as a scanner.